The main-window tests for saving PhoneBook.dat after another program has changed it only build and run on POSIX systems. The helper that simulates the other program puts its file in place with the C library's rename on locally encoded names. The file also carries a case that injects a failure into the step that syncs the book's folder, through the POSIX fault injector. These conflict tests should build and pass on Windows as well. The file should cover only the other-program scenarios, and nothing it checks should depend on a system-specific save step.

Today the helper anotherProgramReplacesTheBook writes the incoming bytes to a side file and then calls ::rename with QFile::encodeName on both paths, stopping through qFatal if that fails. This ties the helper to the C library and to local 8-bit encoding of names. On Windows that encoding can mangle paths that Qt holds as UTF-16. I'll take each path through QFileInfo::filesystemFilePath and move it with std::filesystem::rename, using the error_code overload so that a failure still ends in the same qFatal message and never throws. The helper still has to replace an existing PhoneBook.dat. That is probably fine on both systems, but it is worth confirming on Windows, since the helper depends on it.

The other case in this file, aSaveTheSystemCannotConfirmIsStillASave, makes FaultySystemCalls fail SaveStep::SyncDirectory with EIO. It then expects the "saved, but the system could not confirm that it reached the disk" report with strerror(EIO). Syncing a folder is a POSIX step, and the fault injector works at that level, so the case cannot run as written on Windows. It is also not about another program changing the book. I'm taking it out of this file and narrowing the header comment to match. Whether that outcome is still tested somewhere, perhaps in a POSIX-only test, still needs a look, so it is not dropped by accident. The includes follow from this: the fault-injector header and cstdio go, and QFileInfo, filesystem and system_error come in.

Elsewhere, the fixture's other save tests stop naming a particular failing step and errno. Expected paths in messages go through QDir::toNativeSeparators, so those tests pass with backslashes too. The remaining conflict cases here must still pin down the same things: one question shown with the expected text, and the file on disk holding exactly the expected bytes. A test run on both systems should show that the helper's replacement actually lands.